The updater's tests miss several things it now does or must do. Nothing checks which signing key an updater run trusts. Nothing covers the learner starting the program while a download is still running: that program must leave the half-finished download alone. Nothing covers a disk too small for the package: the learner should get a clear message to free space, with nothing changed and nothing left behind. The reinstall should start the installer from the copy it verified and leave no download folder behind. And the full-road test must still install a build that trusts the development key.

Today the reinstall test expects the installer to run from its path in the work root, and it expects that file to stay there afterwards. To know when the installer has finished unpacking, the test waits on the started process with a helper, `Ended`. That helper reads `/proc/<pid>/stat` and treats a missing entry or a zombie state as finished. Once the installer is started from the file it was checked through, and its name and download folder are removed before it runs, the test sees only "lxr_setup.exe" as the started program. The work root then holds only "orvanta". Waiting on a pid is fragile anyway. I'll poll for the outcome instead: the program's version stamp matches `NextStamp()` and the manifest exists. The installer writes the installed-files list last, so its presence marks the end. With that, `Ended` is no longer needed and goes away.

For the trusted key, the happy-path update test is the natural place to look. The trace should carry exactly one line beginning "updater trusts sha256:" followed by 64 lowercase hex digits and a space. For the test build, that line should say "development key". Asserting exactly one match keeps the line from being duplicated or dropped.

The concurrent-start case needs a download slow enough to catch in the act. I'll use the fixture's trickle settings: 30 ms between chunks of 262144 bytes. I'll copy the real program binary into the program folder with its permissions, start the updater, and poll the work root for a `.part` file inside an `lxr-download.*` folder, for up to 30 seconds. Then I start the program. I wait, up to 60 seconds overall, for the trace line "update in progress, its downloads kept", stopping early if the program exits. I record whether the part file still exists before killing the program. After that, the updater must finish with exit code 0 and the installed stamp must equal the next version's. That proves the program's cleanup did not break the update.

The full-disk case uses a small mounted disk of 24 MB. That is room for the updater but not for the roughly 49 MB package. Mounting needs privileges, so the test skips when the disk isn't available rather than failing. With the work root moved onto that disk, the updater gets its hand-off file and its own copy. The run must exit 1 with a single box. The box starts with "磁碟空間不足" and contains "清出磁碟空間後再試一次". The old program stays as "old program", and only "orvanta" remains in the work root, so no partial download is left.

The full-road test installs the build with `cmake --install`. A test build trusts the development key, and the install step refuses such a build unless told to allow it. `--install` takes no arbitrary cache variables, so I'll run the generated `cmake_install.cmake` with `-P` instead. I'll pass the install prefix and the allow-development-key setting as `-D` definitions. The rest of that test stays as it is.

The new tests also need the small-disk test support header. The other expectations in the files I touch are unchanged.